When a wait for the dial program's answer ends early because a stop was asked, the dial program keeps running. Today it is only reaped in the background. The next dial or hang-up then writes its request into the shared exchange file and starts a second dial program beside the first. It can also read an answer that the old program writes late. Each exchange should start only once the previous dial program has finished. If a stop is asked, or the old program takes too long, it should be ended instead. The dial program should also be found beside the running executable rather than in the data folder.

Right now, when Exchange leaves its polling loop with the child still running, it hands the pid to ReapLater. ReapLater starts a detached thread that blocks in WaitProgram and only collects the zombie. Nothing keeps the next exchange from going ahead. DialOnce and HangUp both write the request into the file that ExchangeFile returns and then spawn "dial" again. The old process is still alive and can overwrite retValue, or its late answer can be taken as the reply to the new job. The detached thread also can't be cancelled or joined, so there is no way to end the stray program on purpose.

My plan is to drop the thread and keep the pid in a file-level variable, earlierDial. Exchanges are serialized by the exchange lock, so that variable is only touched under the lock. Before DialOnce writes its parameters, and at the start of HangUp inside its TExchangeGuard, I call a new AwaitEarlierDial. It clears the stored pid and waits through WaitOnMain, so the main thread keeps serving its queue. The wait ends when ProgramRunning says the child has gone, when Stopping() is true, or when a new timing, earlierDialWaitMs, runs out. That timing defaults to 60000 in the schedule timings. If the program hasn't ended by then, a new EndProgram in the process layer sends SIGTERM and reaps it. I latch `ended` inside the predicate because ProgramRunning reaps the child. Asking again after it has been reaped would hit a pid that is already gone.

Waiting right after the stop, inside Exchange, won't work: the whole point of that early return is to hand control back promptly. Waiting at the next exchange costs nothing when none is coming. ProgramRunning also has to retry on EINTR, because an interrupted waitpid would otherwise look like the child had ended, and we would go on beside a live program. The process tests wrap waitpid to cover this.

The program path also moves. It now comes from ExecutableFolder rather than ProgramFolder, with a test override, SetDialProgramForTest. That lets the schedule fixture stop symlinking dial into its home folder and reset the override in its destructor. Tests should check that an exchange after a stopped wait does not start until the earlier program exits. They should also check that a stop, or the timeout, ends the program with SIGTERM.